In the cardholder records dialog, adding a cardholder and modifying one both check the entered fields the same way. They refuse to go on if a required field is blank, and they refuse text the store cannot hold. Today that check is written out twice, once in each handler. It differs only in that the card serial is optional when adding a cardholder. The copies could drift apart. Both paths should keep refusing in exactly the same way, with the same messages, from a single place that describes the rule once.

Right now OnAdd and OnModify each call UpdateData(true) and then loop over the field pointers. On the first empty one they show Messages::BasicInfoEmpty and stop. If nothing is empty, each then calls refusedAsUnstorable on all six fields and returns if it says no. The only real difference is that OnAdd leaves m_cardSerial out of the emptiness loop, because a new cardholder needs no serial. It still passes the serial to refusedAsUnstorable. OnModify checks all six fields both ways.

I'll pull this into one private member, fieldsRefused(bool serialRequired), declared in the header next to the other helpers, with a short comment on what it decides. It walks the six fields in the same order. It treats a blank field as refused unless the field is the serial and the serial is not required. Then it hands all six to refusedAsUnstorable. I'm choosing a flag over two field lists because the lists would duplicate the six pointers. They would also hide that the add and modify rules are the same apart from the serial. The serial keeps its place first in the loop, so on modify it is still reported before the others, as it is now. On add, only an empty serial is skipped. A serial that has been filled in is still checked as storable. UpdateData stays in each handler before the call.

A test should cover two cases. On add with an empty serial and every other field filled, nothing is refused. On modify with the same input, the basic-info-empty message appears. For any other empty field, both paths show that message once and touch nothing in the database. Text that is filled in but refused as unstorable stops both paths.